The test files keep their helpers in anonymous namespaces under generic names, such as a font URL constant, a menu-text helper, name and manifest helpers, and an outcome alias. When several test sources are compiled into one translation unit, for instance in a unity build, these names can collide and stop the build. The goal is test helpers whose names do not clash across files, with each test checking exactly what it checks today.

In the subset tests, the URL the fake stylesheet points to is a file-local constant named kFontURL. The fixture uses it twice: once to build the stylesheet answer and once to answer the font request. The status-200 test then uses it to check that the second request went to that URL. The anonymous namespace only isolates names per translation unit. If sources are merged, which is probably the case in a unity-style build, another test that defines a constant of the same name would be a redefinition. Here the fix is to rename the constant to something tied to subsets and update all three uses together. The URL stays the same, so the fake client's answers and the request-URL assertion stay in step.

I prefer renaming to moving everything into one shared header. These values mean something only within their own file. Where a helper really is generic, as with the byte reader another test drops for a shared FileContents.h, sharing it makes sense. I still need to check whether fileBytes here is local and could clash too. No new test is needed: the existing ones should pass unchanged, and building every test source together would confirm nothing collides.